When a shared picture (re-saved, rescaled or cropped) is read with a passphrase, a single tile read wrongly makes the tag fail, and the message is refused as if the passphrase were wrong. The reader often knows which tiles are doubtful and what their other likely value is. Opening should try those alternatives, within a fixed bound on the work done, so a slightly damaged picture still yields its message.

Today the header offers only abre, which checks the tag on the values exactly as read and returns nothing on any mismatch. The tolerant reader already knows which tiles are doubtful, what their second places are, and how sure it was of each, but there is no way to pass that to the opening step. I'll declare a small Duda struct holding a position and the alternative value, plus abreConDudas, which runs abre's check first and then tries subsets of the doubts, likeliest first. Doubts in the salt are costly because each choice means a new key derivation, so I cap them at two, which gives four derivations. Doubts past the salt only cost tag checks, so I cap them at ten, which gives 1024 tags per salt and 4096 in all. Any doubt beyond those caps is ignored. A Duda whose position is out of range or whose value is not a valid symbol is skipped.

The decoder for shared pictures sorts the doubts by margin before passing them in. Tests should pin down four things. First, a salt error, a cipher error and a tag error placed together, mixed with wrong alternatives, still open. Second, a wrong passphrase, an empty doubt list, or only wrong alternatives are refused. Third, sound input opens with no doubt tried. Fourth, an eleventh doubt past the salt is not tried.